Typing in a large source file freezes the editor. Every keystroke runs one incremental reparse to completion before the frame can be painted. In a 100,000-line Rust file that reparse takes far longer than a frame: about 100 ms inside a function body, and seconds for a junk token placed before a `fn`. A keystroke should instead reach the screen within a few milliseconds. While the parse is unfinished, only the edited region's highlights may be stale, and the parse should finish in the background between frames. Once it finishes, the result must match a fresh parse, even if the user keeps typing while a parse is still unfinished.

Today `Syntax::reparse` calls `ts_parser_parse` with the edited old tree and lets it run until it ends. If the call returns null, it logs an error and keeps the edited old tree. A slow parse therefore blocks the update that made the edit. The benchmark notes say no change to how we call the parser makes a reparse fit a frame, because the cost comes from the library's reuse rule. So the answer is to stop the parse on a deadline rather than to make it faster.

I plan to call `ts_parser_parse_with_options` with a progress callback whose payload holds a `Deadline`. Once `steady_clock` passes the deadline, the callback marks the deadline halted and tells the parser to stop. `reparse` takes a budget that defaults to `unbounded`. It returns true when the new tree is in place and sets `pending_` only when the tree is null and the deadline actually halted the parse. A real failure still logs and keeps the old tree. `continue_parse` resumes a pending parse over the same text. The other route would be to parse on another thread, but `Syntax` reuses one query cursor that is not shared between threads. Slicing the work on the editor's own thread, between frames, keeps that single-threaded model. `Document::apply` passes its reparse budget, and `continue_syntax` lets the editor run the idle slices.

There are two subtle points. First, a halted parse has read the text as it was before any further edit. When `edit` arrives while a parse is pending, the parser must be reset with `ts_parser_reset` and the work restarted from the old tree, which now carries every edit. Resuming the stale parse would be wrong. Second, computing `now + budget` with the maximum duration would overflow, so when the budget reaches past `time_point::max()` the deadline is clamped to that maximum.

In the test file, `apply_batch` gains a budget parameter, with the default kept unbounded so existing callers do not change. The random-edit test should now also assert that nothing is pending after an unbounded reparse.

The new property test needs a budget far below one parse; 1 µs should make nearly every reparse halt. Each step applies a random batch under that budget, runs a step-dependent number of further slices (sometimes none), and sometimes runs the parse to completion. Then it applies the inverse batch, which is an edit that often lands while a parse is pending and so exercises the reset path. Finally it drains the parse. The check should happen on error-free text: the header notes that a halted parse may recover from syntax errors differently, so comparing broken text would fail for reasons that are not bugs. Undoing each batch brings the rope back to the seed, and the test asserts both that the text is back and that its highlights equal those taken at the start. The `inverse` helper walks the batch in order and keeps a running shift of inserted length minus removed length. It probably relies on `random_batch` producing ascending, non-overlapping changes, which I should confirm.

Two more guards belong in the test. A halt counter is capped at a large bound, so a parse that never progresses fails the test instead of hanging it. An expectation that the counter ends above zero proves the budget really halted parses, so the test is not quietly running unbounded.